Taking a screen capture from inside the image converter closes the converter. The capture itself works, but the converter window does not come back afterwards, so the captured picture never reaches the user. It should stay open through the capture: its windows get out of the way while the screen is grabbed, then the converter reappears showing the captured image, ready for the user to pick an area and confirm. Without this, capturing into the converter is useless.

Before grabbing, the capture code hides every visible top-level widget of the program through its `TProgramWindowsAway` helper. It calls `QWidget::hide()` on each one, keeps them in a `QPointer<QWidget>` list, and shows them again in its destructor. The converter is `TfrmGraph`, a dialog that is probably running modally. Hiding a dialog at the widget level most likely ends its modal loop as a rejection. So the converter's exec returns while the capture is still in progress, and showing it again later does not bring that loop back.

Rather than special-casing dialogs, or reworking how the converter starts a capture, I want to hide each window without telling the widget it is hidden. Hiding the widget's `QWindow` (`windowHandle()->hide()`) takes the native window off screen and leaves the widget's own visibility and any modal loop alone. I only handle top-levels that are visible and have a window handle. I keep them as `QPointer<QWindow>` so that a window destroyed during the capture is skipped when everything is shown again. This covers the main window and any other top-level in the same way.

The test should open the converter through `ExecuteConvertImage` with an 8×8 picture. The capture provider is routed to the real capture dialog. The test presses `CaptureButton` from a zero-delay timer, because the capture runs its own steps, and then chooses the desktop style. It waits until the converter's current picture is no longer 8 wide, records its size, and presses Whole and OK. It should pin three things: the converter call returns true, every step ran, and the recorded size equals the desktop geometry.